C3D header event labels read wrong after any label shorter than four characters. A label padded with zero bytes, such as "HS", makes every later event read as empty. Each event should keep its own label. Unchanged labels should also be written back byte for byte as read.

Right now C3dEventBlock::label treats the 72 label bytes as one text that ends at the first zero byte anywhere in them. It then cuts out characters 4i to 4i + 3. So when "HS" is stored as "HS\0\0", slot 1 starts at or past that zero, and "TO" comes back as "". The existing test even expects the empty string. That reading is wrong. Each slot is its own 4-byte field, much like a character parameter's strings each end at their own zero byte. I will give each slot its own 4 bytes and cut at the first zero among only those, keeping blanks.

The label alone also loses the padding, so an unchanged label cannot be rewritten exactly. I will add a raw per-slot accessor and build label on top of it. The range check stays: slots outside 0 to 17 give empty. CC3dFile::ReadEvents has to store the raw bytes on CEvent. The writer probably needs to use them when a label is unchanged, and that still needs a look. The test should expect label(1) == "TO" and raw bytes "TO\0\0".